The q385 tools are starting to keep a workshop database of controller work: vehicles attached to controllers, visits, and settings backups. The English message catalogue has no wording yet for any of this. It cannot say that recording has stopped and why, that a damaged database file was moved aside and a new one started, or that a VIN is invalid. It also lacks wording for saved or missing vehicles, empty visit lists, and integrity checks and copies. Without these texts the user gets no plain explanation, and the other languages have no English reference to follow.

Right now the English `kMessages` table ends with `kNoDisplay`. Every entry carries a Polish and an English comment, then the English text itself. The new workshop database work needs its own messages, and those keys must have English strings here. The other locale tables are getting the same keys in the same order, so this table is the reference they follow. I am writing the English entries for that block.

The first group covers recording failures. `kWorkshopNotRecorded` is a prefix ending in a colon and space. A reason follows it, and it is one of `kWorkshopReadOnly`, `kWorkshopFull`, `kWorkshopDamaged`, `kWorkshopBusy` or `kWorkshopCannotOpen`. I keep those reasons lowercase with no final period, because they are meant to be joined onto the prefix. I make them separate keys rather than one sentence per cause, so every translation can reuse the same prefix. `kWorkshopNotRecordedWayOut` then tells the user that controller work goes on and that earlier entries stay as they were. It gives the ways out: free disk space, fix the permissions, or point `--db` at another file. That option name is user-facing, so it appears literally. Probably the calling code prints the prefix, the reason and the way out in that order. I still need to look at the caller to be sure.

The second group covers recovery from a damaged file. `kWorkshopMovedAside` says the file was moved, not deleted, and a path follows it. `kWorkshopNewStarted` confirms that recording goes on in a fresh database. The "not deleted" wording matters because a workshop will worry about losing history.

The third group is for the vehicle commands. `kVinInvalid` states the rule: 17 characters, digits and A–Z without I, O and Q, followed by the offending value. `kVehicleNothingToSet` lists every accepted option: `--plate`, `--vin`, `--make`, `--model`, `--engine`, `--year`, `--odometer`, `--owner` and `--phone`. This list has to match the option parser exactly, which I need to check. `kVehicleSaved`, `kVehicleNone`, `kVehicleForgotten`, `kVehicleNoMatch` and `kVehicleNotSaved` all take a controller identifier or search term after the colon. `kVehicleForgotten` names owner and phone specifically, because only the personal fields are erased.

The last group covers the read-only and maintenance paths. `kWorkshopNoVisits` is a full sentence. `kWorkshopDbMissing`, `kWorkshopDbUnreadable`, `kWorkshopVisitNoBackup`, `kWorkshopCheckOk`, `kWorkshopCheckFailed`, `kWorkshopCopied` and `kWorkshopCopyFailed` are prefixes. `kWorkshopCopyFailed` promises that the target file is unchanged, so the copy code must write atomically; I need to verify that. `kWorkshopBackupsHeader` ends with a colon but no space, since a list follows on new lines.

Several other things must change alongside this. The enum needs these keys in the same order. Every locale table gets matching entries; the Thai, Russian and Turkish tables are being filled in the same way. A test should confirm that every key has a non-empty string in every locale. It should also check that the prefix messages end in ": " and the reasons carry no final period. Finally, it should check that the `--db` and vehicle option names appear unchanged in each translation.